The sentence bank is read whole into memory and decoded in one go, even though the drill only needs its first lines and the number of lines. A very large or odd file costs memory and time for nothing. I want the bank read in a single streaming pass, with every line counted, only the first lines kept, and a code worked out for each kept line. Lines, count and decoding must come out exactly as the whole-file reader gives them. When the file cannot be read, the child should see which kind of sentences failed, not a path. The technical details belong in the log.

Today leesBank opens the file, calls readAll and hands the bytes to regels, which decodes the whole bank and splits it at LF into a QStringList. The caller gets every line as text. A failure to open puts the native path straight into the message the child sees. regelFout also puts the path on its own line in the middle of the message. Nothing reports why the file could not be opened, and a read error after opening is not handled.

The root problem is that all of the bank becomes one QByteArray and one QString before anything can be used. I want a reader that takes the device in 64 KiB pieces and finds line ends with memchr. It keeps at most MaxRegelBytes of any line, but it still counts the full length. Only the first maxRegels lines are kept as raw bytes, and the rest are only counted. The catch is the encoding. decodeer picks UTF-8 or Windows-1252 from the whole file, so no line can be turned into text until the last byte has been seen. So while the pieces go past, I track the first three bytes for a byte-order mark and check that the bytes are well-formed UTF-8 by the Unicode table: no overlong forms, no surrogates, nothing above U+10FFFF. Plain ASCII is skipped eight bytes at a time. I also note whether any high byte appeared. How utf8() combines these still needs to match decodeer exactly, and the fuzzer will hold me to that.

Decoding one line at a time has to behave like a single decoder running over the whole file, and a few edge cases need care. A byte-order mark counts only at the very start, so it is stripped from the first line's bytes. Later lines decode with ConvertInitialBom, so a stray mark there stays a character. A bad byte just before a line end must give one replacement character, so lines that end in LF, or that were cut off, decode stateless. A final line without LF decodes statefully, so a character cut off at the end of the file reads as nothing. If that leaves the last line empty and it has no CR, it is no line at all, just as in regels, and the count shrinks, and so does the kept list if it holds that line. A trailing CR is chopped after decoding. A cut-off overlong line must still come out longer than MaxLengte, so ontleed refuses it just as it would the full line.

On a read error the reader stops and returns false. The bank then reports not read, with a count of zero and the device's errorString in the log. I split the Bank messages in two. fout tells the child the "korte zinnen" or "lange zinnen" cannot be read, chosen by whether the file name is zinnen2.txt. logboek carries the path and the reason. regelFout becomes a single line for the log as well. I also record a stat stamp of the file: device, inode, size, and mtime and ctime in nanoseconds. That is probably so that later code can tell whether the bank changed on disk.

Taking a QIODevice as well as a path lets the checker and tests feed a QBuffer. The checker's own line splitting should then go through the raw lines and the per-line decoding, so both sides cannot drift apart. Its verdeling probably has to read through leesBank as well. Callers of the old single-argument leesBank, and anything that shows fout or regelFout, still need a look.

The fuzz target should check that for any bytes the streaming read is marked read, and that its count equals the size of regels. The number of kept lines must be the smaller of that size and MaxRegels. Each kept line must equal the whole-file line, or, where that line is too long, still be too long. Each code must be non-negative exactly when ontleed accepts the line. Unit tests should cover a byte-order mark, CRLF, a mark in mid-file, a file cut inside a character, and a read failure.